The fuzz harness that compares the fast search with the step-by-step reference search no longer matches how the program runs. It still hands the fast search in as a single main pass plus an E1-pair report. The fast search is now driven differently: it is prepared once, screened and collected event by event, and then reports from its prepared state. The report files are also opened from the run's file set. The harness should run both searches in the program's real order of steps and stream closes, so the comparison stays meaningful and the harness builds again.

Today `run` is a template that takes a pass and a report callable and calls them as `pass(cat, p, st)` then `report(cat, p, st)`. It opens four scratch files for stdout, the pair stream, the E1-pair stream and the aftershock stream, and fills each with "former content" first, so that a report which fails to truncate would show up. The fuzzer entry calls it once with `main_pass, report_e1_pairs` and once with the `ref::` pair. That only works while the fast search has exactly the reference's shape. It no longer does. The fast report needs a `Search` that was built with `prepare_search`. The main pass is now a per-event loop in which `screen_e2` decides whether `collect_e1` runs for event i. The old run helper header has probably gone too, judging by the other callers.

I am replacing the template with a plain `bool reference` switch rather than keeping the callable interface. The fast side needs a local `Search` that lives across both steps. Threading it through a generic `Pass`/`Report` signature would mean wrapping it in lambdas that share state, which hides the order I want to check. With the switch, each branch spells out the same sequence the program's main uses: the reference runs `ref::main_pass`, then closes `PAIR_STREAM`, then runs `ref::report_e1_pairs`. The fast side calls `prepare_search`, loops i from 1 through `cat.n` inclusive, closes `PAIR_STREAM`, then calls `report_e1_pairs` with `s`. Both then close the E1-pair and aftershock streams and everything else. This mirrors the rewritten reference executable, which closes the pair stream before the report as well.

The report streams should be connected the way the program does it, through the shared `RunFiles` and `connect_reports` from `run_state.h`, rather than with three hand-made `connect_stream` calls. That way a change in which stream gets which file follows automatically. The echo file is not part of that set, so I keep it as a separate scratch path. It is still connected to `STDOUT_STREAM` and still pre-filled with former content along with the three report files. Reading the results back uses the named fields instead of array indices.

The group and aftershock counters in `Reports` go to `int64_t`. The counters in `RunState` have probably widened, and copying them into 32-bit fields would truncate silently, so the comparison between fast and reference counts could pass when it should fail. I still need to confirm the `RunState` field types. I also need to check that the call sites in main and in the unit tests agree with the new per-event interface.

The existing checks should keep holding, and they are what the harness pins down. The echo equals the pair file. The pair file, the E1-pair file and the aftershock file are identical between fast and reference, byte for byte, after overwriting the former content. The group count, the aftershock count and the `ie1` table match. Catalogs where `screen_e2` rejects every event matter most, as does the case where `cat.n` is zero. There the loop does nothing, and the reports must still truncate the former content in the same way for both searches.